When a book goes to a persistent worker instead of one converter per book, nothing reports that the book is alive while calibre renders silently. The run can then treat a slow but busy book as stalled. Both backends should report processor use, checked often enough to stay within the run's stall limit.

Today the base Converter only declares the alive signal, commented as "its processes used processor time". The per-book converter polls its books' processor time on its own QTimer, and its setLivenessInterval is a non-virtual member of that class. The run holds a Converter, so it cannot set the interval through the base, and the worker backend has no liveness check at all. My plan is to add a virtual setLivenessInterval(int ms) to Converter, with an empty default so other converters are unaffected. The engine calls it in converterReady, right after setShare, with an interval derived from the plan's stall limit. The per-book converter overrides it. The worker converter also overrides it, passes the value on to its fallback, and keeps it for a fallback created later.

I will reword the alive comment to say that the converter's whole process tree counts and that both backends emit it. That matters for the worker, whose renderers are children of it. Tests should check that the base call does nothing, that the value set on the worker reaches both an existing fallback and one created later, and that a quiet but busy book emits alive.